The Windows 11 packaged "Copy To"/"Move To" entries record a sighting for the classic handler even when they stay hidden, and the record carries only item names, not full paths. The classic menu can then suppress itself wrongly or cannot tell which selection the packaged menu saw. Only a shown entry should count, and it should identify the items by full path and by whether it is Copy or Move.

Today ReadItemNames walks the array through ParentFolder::Describe and returns only each item's in-folder name plus whether all items are files. GetState passes those names to RecordPackagedMenuSighting before it knows the state, so even a hidden entry tells the classic handler it asked. I want the full paths from the same pass, not a second walk through ReadItemPaths. Describe already binds the parent folder and can also return the parsing name. So I'm adding a paths output to ReadItemNames, declared in this header. It is filled in order beside names.

Edge case: an item can have a name but no file-system path. A partial path list would misidentify the selection, so paths is cleared whenever any path is empty, while names still feed the extension rule. AllFileItems and every other caller need the extra argument. Tests should check that paths matches names in order, that paths is empty as soon as one item has no path, and that a null array reads as no items.